The debt SMS recipient list does not always agree with the payments screen. Today it gets each member's outstanding balance, name and phone numbers through the balances view and its own joins. That can give different amounts, or a different set of debtors, from what staff see when they take payments. So a resident may be texted about a debt the payments screen does not show, or missed when it does. The recipient list should read accounts exactly as the payments screen does, while keeping the same columns, the opt-out count and the door ordering.

Right now SmsStore::debtRecipients builds an inner query over the UYE_BORCODEME view for the apartment, keeping rows with KALAN > 0. It left-joins A_UYE for the member's phone (T_TEL) and A_TANIM_DAIRE for the owner's phone (T_M_TELEFON). It rewrites the 'Ev Sahibinin Borcu - ' prefix to '(EvSahibi)' and picks GONDER_TEL as the owner phone when T_UYEID is 0, otherwise the member phone. An outer query adds the opted-out count as ENGEL and orders by block, then numeric door, then door text. The trouble is that the balances come from the view, while the payments screen reads accounts its own way. The two can drift apart, and then the debtor list differs from what staff see.

The fix is to use the same source instead of keeping a second copy of the logic. The ledger side probably already has a query for account balances that the payments screen uses, exposed as IncomeStore::accountBalances(). I'll nest it as a subquery aliased B and drop my own joins, which means it has to supply T_APARTID, T_BLOKADI, T_KAPINO, ADISOYADI, KALAN, T_UYEID, UYE_TEL and MULK_TEL. I still need to check that it does. If the phone columns are missing, I'll add them there rather than join again here, so the payments screen gets them too. I'll also have to include the ledger header in the SMS store.

Everything outside the inner select stays as it is: the :APARTID bind, the KALAN > 0 filter, the name prefix rewrite, the GONDER_TEL choice, ENGEL from OptedOutCount, and the ORDER BY with CAST(KAPI_NO AS UNSIGNED). One thing to check is whether accountBalances() has its own placeholders. If it binds :APARTID internally, the outer WHERE duplicates that filter, and the binding still has to work. Owner-debt rows with T_UYEID 0 must still resolve a phone through MULK_TEL. Null phones should still fall through to the opted-out logic as before.

For tests, I'll set up an apartment with a member debt, an owner debt and a fully paid account. The list should contain exactly the accounts the payments screen shows as owing, with the same KALAN. Owner rows should take the flat's phone and member rows the member's phone, and the '(EvSahibi)' label should still appear. Door '2' should sort before '10', and an opted-out number should show a nonzero ENGEL.